The test fixtures and helper classes still name their data members with a leading capital "F" (FDir, FProgram, FRecord, FHome and so on), a habit that sits oddly in this C++ code and is not how the rest of the project writes member names. The autostart tests, and the other test files and helpers alongside them, should use one member-naming style throughout: a lowercase camel-case name ending in an underscore. This matters so that readers and reviewers see one consistent convention. Behaviour and test coverage must not change at all.

Today the autostart fixture, AutostartTest, keeps its state in members called FDir, FBin, FMachine, FUser, FProgram, FSearch, FDirs and FHome. The derived LaunchedAutostartTest adds FOddProgram, FOddProgramWithoutPercent and FRecord. The helpers MachineEntry, UserEntry and MakeMachineFolderUnwritable, and every TEST_F body, reach them by those names. Nothing about them is wrong in behaviour. The problem is only the prefix, which clashes with the trailing-underscore style I want the project's classes to share.

I will rename each member mechanically to its lowercase form with a trailing underscore. FDir becomes dir_, FProgram becomes program_, FDirs becomes dirs_, FHome becomes home_, FOddProgramWithoutPercent becomes oddProgramWithoutPercent_ and FRecord becomes record_. I keep camel case inside multi-word names rather than switching to snake_case. That matches how the sibling files will spell recordPath_ and cwdPath_, and it keeps the rename a pure prefix-and-suffix change that is easy to review. Dropping the prefix without adding a suffix would risk collisions with locals and parameters. For example, "program" is already a parameter of Entry, and "path" is the loop variable in the missing-path test.

The one thing a rename could quietly break here is initialisation order. These members are initialised in their declarations and depend on each other. bin_ is built from dir_, machine_ and user_ from dir_, program_ from bin_, search_ from machine_ and dir_, and dirs_ from search_. home_ takes user_'s c_str(), and the derived class's paths and record_ build on dir_. So I must keep the declarations in exactly the same order and touch only the names. MakeMachineFolderUnwritable resets dirs_ before assigning a new ScopedEnv, so the original XDG_CONFIG_DIRS is what gets restored. That reset-then-assign sequence, and its comment, stay as they are.

The change reaches beyond this file. The same renaming applies to RunProgramTest and ScopedCwd, to ScopedUmask and SecretServiceTest, and to KeyringHome, KeyringDaemon and InstalledKeyring in the shared test helper header. KeyringDaemon's members FLogin, FHome and FDaemon are probably used in its source file too, in the constructor, Restart and Stop. Those uses still need a look so that everything compiles together. I also need to search the remaining tests for any leftover F-prefixed member names, so the convention ends up uniform rather than half applied. Having several classes each with a member called home_ is fine, because each one is scoped to its own class.

Shorter names shift some lines under the formatter's width limit. The WriteFile call in the older-copy test, which builds an outdated entry without " --minimized", gets reflowed. I will let the formatter decide the layout rather than hand-wrapping. The string it builds must stay character for character the same, since the test checks that an entry of that exact form is rewritten.

No new test is needed, because nothing observable changes. The check is that the whole test suite still builds and that each existing test keeps passing exactly as before. That includes the inode comparison showing a current entry is not rewritten, the fallback to the user folder, the removal order, the separate run-once entry, and the gio-launched cases with the odd-character program paths. If anything fails after a pure rename, it points to a missed reference or a changed declaration order, not to the naming itself.